When the program runs with windows but falls back to answering like the hidden mode (the wizard and tray are not built yet), a proxy that wants a user name and password has no way to get them. Nobody is asked, and the update cannot get through that proxy. When the process asks for proxy credentials in this mode, the person should get a dialog. What they type on OK should go back with a "yes" answer. Cancelling should answer "no". Every other question should still be answered exactly as the hidden mode answers it, without showing anything.

Today the factory builds `CModeWindowsHidden` from `module->Loop()`, so the mode only ever holds the toolkit's event loop. It can run inside that loop, but it has no way to reach anything the window module can show. To ask for proxy credentials, the mode needs the module itself. I am changing the factory to pass `*module`. The mode's `EventLoop()` must still report the module's loop, so running inside the toolkit loop does not change. I considered handing the mode a separate callback for the dialog next to the loop. The factory already holds the whole `IWindowModule`, though, so passing it keeps a single dependency and leaves room for the other dialogs to come.

The interface gains a pure virtual `AskProxyCredentials` that returns an optional pair of typed user name and password, with nullopt meaning Cancel, Escape or the close box. Because it is pure, every implementation has to follow. The wx module returns nullopt until the real dialog exists, so in practice that path behaves like a cancel. The test fake in this file needs the override too. I am giving it a settable `typed` result and an `asked` counter so a test can drive both outcomes and count how many dialogs appear.

The answer has to travel back on the same ticket. For a proxy credentials question that comes with a `QuestionTicket`, the mode asks the module. If something was typed, it posts `kAnswer` with 0 and fills `user_name` and `password` on the ticket. If nothing was typed, it posts 1 and leaves both empty. The serial must survive unchanged so the process can match the answer to its question. Any other question, such as `kCloseApplication`, must not open the dialog and should be answered as the hidden mode does, which in the test case means 0 and empty credentials.

The test I am adding is table-driven over three cases: credentials typed, dialog cancelled, and another question. For each case it checks that `EventLoop()` is the module's loop. It checks the dialog count (once, once, and never). It checks that exactly one `kAnswer` post goes out with the expected value. It checks that the ticket on that post keeps serial 3 and carries the expected user name and password. The incoming message uses generation 1 and interface generation 1 so that it counts as current.